When the installer runs out of memory while putting downloaded records into flash, nothing pins down how it behaves. An allocation can fail for a record's buffer or for the sector buffer of a flash write, on the first record or a later one. Each such failure should give its own message, stop the walk through the records, report no success and leave the boot-slot byte alone. Records already written stay written, and nothing lands in the application area. A half-done install must never look finished or switch the board to a slot that was not fully written.

The install walks the records in the download. For each one it first allocates a buffer for the record. Then each flash write allocates its own sector buffer. So allocations happen in a fixed order: record buffer, then write buffer, then the next record's buffer, then the slot write's buffer. The simulated board can fail the nth allocation through board.memory.fail_nth. That lets me hit each of the four points in turn without touching the installer. The installer should already print distinct messages for these cases: "Failed to allocate buffer for image (…)" with the size, and "Flash Write malloc failed" followed by the area's "updated failed" line. I probably only need to confirm that each path returns instead of going on to the next record.

I'll make it a parameterised test rather than four separate ones, matching the FlashWriteFailure suite beside it. The download is a 0x10000-byte kernel record followed by a small application record. The kernel's size makes its buffer size in the message, 65552, easy to tell apart from the second record's 27. The operator answers "2", and the slot byte starts at 0x01.

For every case the run returns 0 and the output is exactly the extraction line plus the case's text. That proves the walk stopped at the failure and printed no success. The slot byte stays 0x01 even where the operator chose slot 2, and the area at 0x00800000 is still erased. The kernel area holds the kernel only when the failure comes after its write, meaning fail_nth above 2. That checks a finished earlier record is kept and an unfinished one writes nothing.